The text benchmark prints only raw per-benchmark timings, so judging how UTF-16, UTF-8 and 1252 comparison, the two code-page conversions and Format compare with their plain references takes manual arithmetic. Each operation should report a text-to-reference ratio, matching the other benchmark suites.

Today this file registers its benchmarks inside an anonymous namespace and defines no main of its own, so it probably gets the stock Google Benchmark entry point and prints only timings. The other suites are moving to a shared ratio reporter, and this one should follow. I'll add a main that hands argc and argv to varnoth::bench::RunPairs, labelled "text" against "reference", with one row per operation. The three comparisons all measure against BM_CompareOrdinalW. Both conversion directions use BM_WidenBytesReference, and Format uses BM_SnprintfReference. Writing the ratios by hand in each benchmark would mean every suite duplicating the same pairing and printing, so the shared helper is the better fit.

The build target probably links benchmark_main, and that needs a look, since a second main would fail to link. Pair names are plain strings, so a typo or renamed benchmark only shows up at run time. A test should check that every name in the table is registered. It should also check how a --benchmark_filter that drops one side of a pair is handled.